The holiday editor is the only dialog that copes with the platform's own message and input boxes. Those boxes are separate windows that Qt need not treat as modal, so closing one re-activates the dialog, and that looks exactly like the user coming back from elsewhere. The holiday editor guards against this by itself; the shared dialog base only recognises boxes that are Qt-modal. Other dialogs that show platform boxes would therefore reload and wipe the user's input, or repeat an error endlessly. Every dialog should tell "my own box just closed" apart from a real return.

Today HolidayEditor keeps two flags, boxOpen_ and returnPending_. It brackets each platform call with beforeBox/afterBox. It overrides event() to drop the pending return when the window is deactivated with no box open, and overrides closed() to clear it. activated() skips the reload while either flag is set. ClockDialog::returningFromOwnBox only looks at lentToOwnBox_. That flag is set on WindowDeactivate when a visible active modal widget other than the dialog exists, so it misses platform boxes that Qt does not see as modal. The logic is correct but trapped in one subclass, and the paired before/after calls are easy to get out of step.

I'll move the flags into ClockDialog and replace the pair with a single wrapper that runs a callable. The callable returns whether it actually showed a box. For the language load, a box appears only on failure, so the callable returns the negation of the load result. returningFromOwnBox then reports true if any of boxOpen_, returnPending_ or lentToOwnBox_ is set, and clears both pending flags. The deactivate handling goes into the base event(). Resetting on close moves into done(), which every way of closing passes through, so HolidayEditor loses its event() and closed() overrides and its private members. If the box handed focus back before returning, the dialog is already active and nothing is left pending. If no box was shown, the state is untouched. Nesting one wrapper inside another would clear boxOpen_ early, so each box call should stay flat.

Tests should pin down these cases. Adding a day must not reload the list when the box closes. A language read error is shown once, not again on the activation that follows it. Switching to another window and back reloads. Closing and reopening the dialog starts fresh.